The tests wait by counting turns (here 60000 one-millisecond sleeps) rather than by time, so on a loaded machine a wait can run much longer than meant, or too few turns can cause spurious failures. Every wait should end on a true condition or after a set span of real time.

Today Eventually loops 60000 times, checking the condition and calling usleep(1000), then checks once more. The comment promises "up to a minute", but that only holds if each turn really takes a millisecond. A slow condition or a late wake-up on a busy machine stretches the wait. Other tests have the same pattern with other counts, such as the 5-turn pump in the lifecycle test and the 1000-turn sweep. So I would rather have one shared helper, StepUntil, that takes a condition, a step and a number of seconds and measures real time, than tune each count by hand.

Here Eventually becomes a call to StepUntil with a usleep(1000) step and 60 seconds, which keeps the comment true. I still need to confirm that StepUntil checks the condition once after the deadline, as the old code did. It must also check at least once when given zero seconds, because Child::Wait(0) depends on that. The other test files switch to the helper in the same way. A test should pin down that the helper returns true as soon as the condition holds and false once the time runs out.